The benchmark suite measures the model calls the assembly editor makes on the generated contract of about 100 pages and 2,000 bookmarks. It does not measure typing in the editing view. Every user edit in the view now goes through the model's bookmark rules, so a single keystroke next to a field may have become expensive. We want a benchmark of a key typed and then taken back with Backspace in the view at the end of a field. It should fail if the field's bookmark ends up somewhere other than where it started.

The existing benchmarks call the model directly, for example BM_TypeAndDeleteNearStart. None of them goes through DocumentEditor. The view no longer leaves keystrokes to QTextEdit alone. Keys that delete text, like Backspace, Delete and the delete-word and delete-line sequences, are now handled with the model's bookmark bookkeeping. The view also keeps a typing format in step with the model. The cost a user feels is the key event through the view, and the current suite does not capture it.

I'll build a real DocumentEditor on the shared contract model and resize it so layout happens. I'll send real QKeyEvents with QApplication::sendEvent rather than calling model methods, so the view's own key handling is what gets timed. The caret goes at the end of bookmark "Mezo0_1". I type "x" and then press Backspace. The Backspace touches the field, so its undo step has to record where the field is. That is the expensive path I want to see. Each round resets the selection to the same position, so the view's selection sync is part of the measurement too.

The undo stack grows every round. Clearing it every 256 rounds keeps memory and undo cost from drifting, and a final clear leaves the shared model clean for the benchmarks that follow. After the loop I check that the bookmark's end is still where it started. If it isn't, the run is skipped with "the field moved", so a bookmark regression can't show up looking like a fast timing. The file's header comment has to list the new case, and it needs the editor, model and QKeyEvent includes.